When the desk works against the database server and the connection breaks while a posting is being committed, the posting page treats every error as "nothing was stored". The cashier then presses PROKNJIZI again and the same money can end up in the journal twice. The page should say honestly when the outcome is unknown, and pressing again with unchanged boxes must never store the posting a second time. It should also say when a repeat found the posting already stored. When the balances cannot be recomputed after a posting, the page should show no balance rather than a stale one.

Today `BitBtn8Click` asks the question and then calls `storePosting`. On any `EngineError` it shows the message, with a comment saying nothing was stored, and returns. If the store succeeds, it sets the document label, clears the three boxes, resets the group combo and refreshes the balances. After that it exports the journal and decides on the upload. The "nothing was stored" assumption holds for a local journal. On the server it fails when the commit reaches the server but the answer is lost: the record is in `promet`, the page still holds the boxes, and a second press stores it again.

The cause is that a posting has no identity the server can recognise. Comparing field values after the fact does not work, because two identical receipts on the same day are legitimate. So I give each posting a UUID before anything is sent. `storePosting` receives it and starts the transaction with `Table3->startPosting(key)` instead of `startTransaction`. That call returns false when a posting with that key is already stored, and `storePosting` then reports that to its caller. The engine side still needs a look: `startPosting`, and an `EngineError` kind `OutcomeUnknown` for a commit whose answer was lost and could not be asked afterwards, alongside `Unavailable`.

The key has to survive a failed attempt but not outlive the posting it belongs to. I keep a `pendingPosting` holding the key and the inputs it was made for: the texts of `Label10` and `Label8`, currency, direction, the amount's text, the reason and the group. A press reuses the key only when those inputs are unchanged. If the cashier edits any box, that is a new posting with a fresh key. After success, or after an error that certainly stored nothing, `pendingPosting` is cleared. After `OutcomeUnknown` it is kept, and the message tells the cashier the outcome is unknown and to check the turnover (STA STE SVE KNJIZILI?) before posting again. For `Unavailable` I append "Promena nije proknjizena." so the cashier knows a retry is fine. When a repeat finds the key already stored, the page says the earlier attempt succeeded and then clears the boxes as after a normal success.

This logic would crowd `BitBtn8Click`, so I move it into `postConfirmed`, which returns whether the posting is stored. The caller needs that to return before the export when nothing is stored, and to decide the export message.

If the balance refresh fails, I call a new `showNoBalances` that empties `Edit2` and `Edit3`, so a wrong figure is never left on screen next to the existing "proknjizena, ali stanje kase nije izracunato" message. `exportJournal` gains an optional message start. When the posting is stored and only the export fails, the message begins "Promena je proknjizena, ali izvoz nije zapisan: " so nobody takes the failure to mean the posting is missing. The header declarations change to match, and `QUuid` is included there.

The test should run the desk through a fault proxy armed on COMMIT. It should cover three cases: the answer dropped (the session recovers quietly, with no message), the answer lost and the server out of reach (the unknown-outcome message, then "vec proknjizena" on the second press), and the commit never arriving (the unavailable message, with the second press storing it). In every case the journal count on the server must end at exactly one posting.